Calls in the tree view that set an item's image silently drop their result. When an image index is bad or the update fails, nothing is reported. Failures from setting item images should be surfaced in the log instead of discarded, consistent with other UI code.

In TreeView, setItemImage returns a result, but two callers throw it away. One is setImages, which re-applies each item's stored kImageRole index after loading a new strip. The other is insertItem, which applies the caller's image index to a new item. If the strip shrinks or a caller passes an out-of-range index, the failure goes unnoticed. That is probably why setItemImage's result is marked must-use, so discarding it also likely produces compiler warnings.

I won't propagate the error. insertItem has already created the item and should still return the handle, and setImages has no result to return. A wrong icon shouldn't undo an insert or stop the loop partway. So each call gets .logIfFailed(), the same way other dialog code treats setText and setFont. I should check that logIfFailed exists on the result type setItemImage returns. A test could give an out-of-range image index and check that insertItem still returns a valid handle and that the failure is logged.